Several test files each define their own small helper that turns a message-box answer code (IDYES, IDNO, IDCANCEL) into a readable word for trace output and failure messages. There are six identical copies across the sub-dialog, DNP3 advanced, list dialog, list edit, device dialog and menu dialog leave tests. One shared helper should do this, next to the existing shared leave-naming helper, so that the wording stays the same everywhere and a new leave test does not need yet another copy. Test behaviour and trace text must not change.

Today each of these test files has a file-local `answerName(int)` that returns "Yes" for IDYES, "No" for IDNO and "Cancel" for anything else. It is only used inside SCOPED_TRACE messages, gtest failure streams and one `PrintTo` for a parameterized row, so the leave tests can say which answer they queued. The copies are identical, and they usually sit right next to calls to `DialogLeaveName(how)`, which already comes from a shared leave header. So the leave-describing vocabulary is split: one half is shared and the other half is pasted into every file.

I plan to move the mapping into the shared place as `DialogAnswerName`, named to match `DialogLeaveName`, and delete every local copy. In this sub-dialog file I also need to include `ListDialogLeaving.h`, because it did not pull in that header before. I'll check the other five files separately. Most of them already call `DialogLeaveName`, so they probably get the header already, but I'll confirm for each one rather than assume. I'm keeping the exact same mapping, including Cancel as the fallback for any other value, so traces read exactly as they did. The `PrintTo` output for LeaveRow also depends on this, since gtest uses it to print the parameter of a parameterized case. If the text changed, that printed text would change with it.

Another option is to keep the local helpers and just rename them, or to put the function into a general message-box service header. I'd rather keep it beside `DialogLeaveName`, because most callers pair the two names, and a helper header is the natural home for test-only formatting. I want the new function declared inline or defined in exactly one translation unit. Otherwise, putting a definition into a header included by several test files would break the link.

Nothing about dialog behaviour changes, so no new behavioural test is needed. The existing suites have to compile and pass unchanged. That is the real check: it shows every local copy is gone, with no leftover definition shadowing or conflicting with the shared one. It also shows every former call site now resolves `DialogAnswerName`. It's worth reading one failing-trace message to confirm it still says "Yes", "No" or "Cancel".